The start-up benchmarks without waits are unreliable. To skip the splash screen's one-second pause, they reach into the splash form from outside and shorten its timer. That races with the splash entering its modal loop, so a run can hang or behave differently from real start-up. I want these benchmarks to leave the splash exactly as users see it, with its full second, and still report start-up time with the splash pause left out. The variants that count waits should keep reporting the full time. The row counter stays as it is.

Today `startUp` installs an application-wide event filter only when `waits` is false. The filter watches for the Show event of the object named "frmSplash", finds its child `QTimer` "Timer1" and restarts it with zero delay, so the splash closes at once. The trouble is timing. The Show event arrives before the splash's modal loop is running, and restarting its timer from outside at that moment races with the loop starting. Depending on ordering, the timeout may fire before the loop can be ended by it. The no-wait benchmarks therefore test a start-up path that differs from the real one and can misbehave.

Rather than speed the splash up, I'll leave it alone and measure it. A filter object records the splash's visible time: on Show of "frmSplash" it starts a `QElapsedTimer`, and on Hide, if the timer is valid, it adds the elapsed nanoseconds to a public `shownNs` and invalidates the timer. I install it for every variant now, since it only observes and returns false. Each iteration resets `shownNs` to zero after `resetGlobals()`. The iteration time becomes the clock's elapsed time minus `shownNs` when `waits` is false, and the plain elapsed time when `waits` is true. Removing the filter at the end uses the new object. I also need `platform/ui/FlexGrid.h`, probably because `MSHFlexList->Rows()` needs the full type declared.

The cost is that no-wait runs now take at least a second longer in wall time, which is acceptable for a correct path. Some edge cases: if the splash is shown twice in one iteration, the sums add up, which is right. If it never hides, the clock stays running and nothing is subtracted, so the figure is an over-count rather than a crash. The `isValid` check also prevents a stray Hide from adding garbage. The subtraction relies on the splash's shown interval lying inside the measured window, which holds because the iteration clock starts before `mdiOrMenu` is created.

For checking, no-wait iteration times should come out well below the waits variant, roughly by the splash's second, and both should report the same `rows` counter. Runs should complete reliably without any stalls at the splash.